Printing a report can make the window stutter: every print job renders its PDF on a background thread, and those jobs compete with the window for CPU. Very long remarks, such as a pasted book, also cost far more work than the single page they appear on. Typing while reports print should stay smooth. Overflowing text should be cut off at the bottom of the paper without extra cost. Pages rendered on several threads at once must come out identical to a page rendered on the calling thread.

Today the print controller runs jobs in a pool capped at a fixed 4 threads, at normal priority. On a machine with few cores, that pool can take the core the window needs. The paint routine walks every line of a text block and calls drawText for each non-empty one, even after y has left the paper, so huge remarks burn time for nothing. I plan three changes. I size the pool to idealThreadCount minus one, never below one. Each job thread raises its own niceness with setpriority, so jobs still finish but yield to the UI. The paint loop stops once y passes the paper height less its top margin. Another option is to cap the remarks length at input, but that would silently drop what the user typed. Stopping at the paper edge is simpler and keeps the data intact.

Renderer thread safety is a precondition for all of this. The controller already runs jobs off the UI thread, and more jobs may now run at once. This test pins that down: a snapshot with a picture and remarks repeated 20000 times is rendered once on the test thread and three times on QThreads started together. Each thread must finish within 60 s. Each PDF must read back with the same word count, and every word must match the reference page in text and yMin. That checks both concurrency and that the truncation is deterministic. The test also checks that the patient's name still appears despite the overflow.

In the benchmark, I also want to time the default-printer lookup, since it is the one printer query left on the UI thread.